Some site definitions name request headers, such as their own User-Agent, and a delay between requests. Searching them ignores both: result pages go out with the routine's default headers and no pacing. A site whose search address names no page is also asked again and again, once for each page in the count, and each time the same page comes back. Requests to a defined site should carry its headers and respect its delay. A site of one page should be asked once, whatever page count is given. Sites that define neither should behave exactly as they do now.

Today MirrorFetcher holds only the mirror bases and the index of the current one. A site with one mirror goes straight to FetchPage(address). Otherwise each hop goes through FetchPageNoRedirects(address). Neither call knows the site, so its requestHeaders and delay never reach the request. The fetch layer now offers FetchPage and FetchPageNoRedirects overloads that take a SiteDefinition, add SiteHeaderLines and call PaceRequest. The fetcher only has to hold the site and pass it on. I give the constructor an optional shared_ptr<const SiteDefinition>, defaulting to nullptr, so existing callers keep the old path. A private FetchOne(address, followRedirects) picks the right overload in both places. Routing through one helper means the one-mirror path and the redirect-hop path cannot drift apart. SiteWalk passes its site_ along when it builds mirrors_.

The end of a walk is decided in SiteWalk::Next today. It marks the page last when the page did not fail and WalkEnd::After(rows) is true, then moves the repeated rows into repeatedRows by hand. I want that whole rule in WalkEnd, so I add an After(page, entries) overload. A one-page site ends after its first page, even a failed one: asking again would get the same address. A failed page otherwise says nothing. Rows that were all seen before are cleared from entries, and the answer's own lastPage word also ends the walk. Next then only compares the row count before and after to fill repeatedRows.

The page count also has to drop to one for such a site. I use the site's PagesToWalk(pages) instead of the inline `pages > 0 ? pages : site_->pages`, so the clamp sits next to OnePage().

An end-to-end test should use a demo site whose searchAddress has the page number fixed and which carries a custom User-Agent. It searches with a count of 5 and should see exactly one search target. It then double-clicks a row and checks that both the result request and the detail request carry that User-Agent. The detail fetch probably goes through the same fetcher, but that still needs a look.